The package commands and the tool import dialog each carry their own copy of the "is this package name allowed in this well" check, and logs, templates and wells repeat the same duplicate-name loop too. These copies can drift apart. Each kind of object should keep one shared rule so every place refuses names the same way.

Right now the package commands keep a private PackageNameRefusal(well, name, ownId). It runs NameRefusal for NameKind::Package and then loops over well.packages, comparing ids and names with SameObjectName. dlgToolImport has its own PackageNameRefusal(project, wellIndex, name) that repeats the loop without an id. CheckWellName, RenameLog and TemplateNameRefusal each write the loop out again. I'll add a NameTakenBy template to ObjectName.h in two forms: one takes a predicate for "the object being named", the other takes an ownId where -1 means a new object. Each caller still gives its own message.

The package check moves into PackageImport, since the import pages already use that code. It needs only a forward-declared Well. The import dialog then wraps it as NewPackageNameRefusal with ownId -1, and falls back to the bare NameRefusal when the project or well index is invalid. That keeps today's behaviour.

Logs are matched by index, not id, so RenameLog uses the predicate form and compares the address of the log being renamed.

Tests should check that:
- renaming a package to its own name, even with different padding, is accepted;
- a name that matches another package once trimmed is refused;
- a new package (-1) clashes with every package in the well.